The analytics SDK lacks star rating and server-driven rating/feedback widgets. Apps need to ask users for a star rating, present rating and feedback widgets by ID, and record ratings. The new module's state must also reset between tests so cases stay independent.

The test fixture file includes each analytics module's header, and its resetAnalyticsModules() calls resetForTesting() on module singletons such as TallyPushNotifications, TallyRemoteConfig and TallyPerformanceMonitoring before each case. I'm adding a TallyFeedbacks module. Tally::startWithConfig will configure its message, session count, per-app-version flag and completion, then check for an auto-ask. Granting feedback consent will trigger the same check. Because it is a shared singleton holding configuration and probably session-count or "already asked" state, it would leak between tests unless the fixture clears it.

So the fixture gets the TallyFeedbacks header and a TallyFeedbacks::resetForTesting() call alongside the other resets. I put it first in resetAnalyticsModules; the order probably doesn't matter, but that is worth a glance. Tests should pin down a few things. Auto-ask fires only when the configured session count and feedback consent allow it. Granting consent afterwards triggers the check. askForStarRating routes through the UI port's star-rating dialog. A later test should not see an earlier test's auto-ask state.